EM34-3 battery save in manual mode has two gaps. If the operator answers No while logging, the survey drops to Stand By with a "$CONN END" remark. It does not pause the way the Pause command does: elapsed time is not kept, there is no "PAUSED" remark, the file is not committed, and the records-per-reading factor is not reset to 1. If the operator answers Yes but the port cannot be reopened, the connection monitor stops and nothing more is reported. What is wanted: No while logging behaves exactly like Pause after the "$CONN END" remark. A failed reconnection keeps the monitor running and records a single connection-break remark per break, without asking the battery-save question again.

Today answer_battery_save takes only the survey and the answer. On No it sets "$CONN END" as the remark in Logging or Stand By, then sets the state to Stand By when a file is open and to Monitoring otherwise. In Logging that skips everything the Pause command does. On the window side, battery_save kills the connection timer and closes the instrument. It restarts the timer only if both the port reopen and the reader start succeed, so a failed Yes leaves the monitor dead. Even with the timer restarted, monitor_tick would still return battery_save_prompt for any EM34-3 in manual mode, so the operator would be asked over and over.

For No while logging with a file open, I will reuse pause_command rather than copy its effects. The outcome carries a CommandOutcome in a new pause field, and the window applies it through apply_command_outcome after writing the remark. That keeps "PAUSED", the commit to disk, the elapsed-time bookkeeping and the records-per-reading reset in one place. This requires a CommandContext argument. I will give it a default so callers that never pause, such as the Monitoring case, compile unchanged. No in Stand By should still give only the remark, with no second pause.

For the failed port, MonitorInput gets an instrument_port_open flag that defaults to true. The EM34-3 prompt branch fires only when the port is open; otherwise monitor_tick falls through to the ordinary lost-connection path. That path, as I read it, sets lost, shows the notice and writes "1CONN BRK 1" once per break. battery_save must mark the port closed before asking, record whether the reopen succeeded, and always restart the timer. It must also reset last_record_tick to now so the time-out counts from the reconnection. While the port reopens, a "Connecting..." notice in the numbers area gives feedback. The session resets the flag to true at begin_logging_session, and the timer handler passes it into the input.

Unit tests should check several things. No while logging yields the remark, Stand By, a pause with "PAUSED", commit_to_disk, records_per_reading of 1, and earlier_logging_ms advanced by now minus start_tick (500 + 2000 = 2500). A second No in Stand By has no pause, and No in Monitoring has neither remark nor pause. With the port closed, a tick gives lost, the notice and "1CONN BRK 1" with no prompt, and a later tick gives the notice but no second remark. The window tests should check "XPAUSED" after "X$CONN END". They should also check that an unreachable port reports the break without asking again.